When an instrument stops answering partway through a call, the command line reports it as an ordinary failure, or it does not report it distinctly at all. Scripts need a distinct exit status for an instrument that stopped answering, so they can tell it apart from a refusal or a plain failure and act on it.

Today CommandLine's exit codes run from ExitUsage through ExitRefused, then 10, 11 and 130. exitFor maps FlowOutcome values onto them. Device calls are moving into the families, with each call made through LibraryThread with a time limit. So a call can now be abandoned when the instrument stops answering, and the flows will report that as a new FlowOutcome::Stalled. The header needs a code for it. I'm taking 5, the next free number after ExitRefused, so the low codes stay contiguous and the check-only codes at 10 and 11 keep their meaning.

DeviceState now lives under families, so the include changes to match. One other file also needs it: the exitFor case, the help text describing 5, and "stopped answering" as a new entry in outcomeNames. That outcomeNames entry has to line up with the enum order, which is worth checking. A test should pin down that a Stalled outcome exits with 5, and that the name printed for it is "stopped answering".